Scenes with fewer than roughly 131,072 fragments get no subtree tasks when the tree is built with subtree tasks. The largest hand-off size (1/32 of the root's fragments) falls below the 4096-fragment minimum, so the band is empty or inverted. Such scenes build almost entirely on the calling thread, even though they pass the minimum root count. Larger scenes that are still fairly small get only a very narrow band. I want small scenes to get a usable band of task sizes, and large scenes to keep exactly the band they have now. Parallel builds should then help across the whole range of scene sizes.

Today `buildWithSubtreeTasks` calls `builder.handOff` with a minimum of `max(n / kSmallestShare, kMinimumTask)` and a maximum of `n / kLargestShare`. The minimum has a floor of 4096, but the maximum does not. For n below 32 × 4096 the maximum is smaller than the minimum, so no node can qualify. At exactly that size the band shrinks to a single value. `kMinimumRootCount` is 16384, so every scene from there up to about 131k fragments pays for `prepare` and `sortLists` and then builds on one thread.

My fix gives the maximum a floor tied to the minimum: `max(n / kLargestShare, 4 * minimum)`. Once n / kSmallestShare reaches 4096 (n ≥ 524,288), 4 × minimum equals n / kLargestShare up to integer rounding, and the band is unchanged. Below that, the band reaches up to four times the minimum, which is 4096 to 16384 in the smallest scenes. That keeps the same 1:4 ratio between smallest and largest task that the shares give. I prefer this to lowering `kMinimumTask`, because that would make tasks too small to be worth copying their fragments. I also prefer it to raising `kMinimumRootCount`, which would only hide the problem.

I'll put the computation in a small helper returning both bounds, so the rule sits next to the constants it depends on and can be checked in isolation. The header comment and the comment on the shares also need to mention the small-scene band. One edge case is a root of exactly 16384 fragments. Its band tops out at the root's own count, but only nodes below the root can be handed off, so children of at most that size would qualify. The band is then only reachable in principle. Whether `handOff` treats the bounds as inclusive still needs a look.

A test should pin the bounds for several n. At n = 16384 the bounds should be 4096 and 16384. At about 65536 the minimum should stay 4096 and the maximum 16384. At n ≥ 524288 they should equal n/128 and n/32. A small scene should also produce at least one task, and its output block should be identical to the one-thread build.